The 18-number partial system with 252 rows (system index 14) does not guarantee 4 correct when 4 of its numbers are drawn. It holds only the weaker 3-if-3 and 4-if-5. It should reach 4-if-4 like its neighbours, and its console label should say so.

Today system 14 comes from a seeded local search. That search starts from the affine_rows_18 orbits over GF(17), which leave 374 of the 3060 4-sets uncovered. The search never closes that gap, so the recipe settles for c33 and c45 and lists c44 only as a preference. Tuning the search further looks hopeless, since even its best try leaves 4-sets uncovered. I would rather build rows that provably hold every 4-set. The plan is two copies of GF(8) plus an infinity each, and the orbits of six base rows under x -> ax+b with or without swapping the copies. That should give 252 rows. The recipe can then be constructed({c44}, …), and first_aim can go because nothing else uses it.

The shipped-target table for index 14 becomes {3,4,4,4}. The design test should check three things: the rows number 252, each row has six bits below bit 18, and no 4-subset is left uncovered. In this file I pin guarantee_label(14) to the same "4 Richtige sicher bei 4 Treffern…" text as index 0. Whether the label is derived from the table or kept elsewhere probably needs a look.